Several declarations in the engine sources are wrapped differently from the project's formatter style. Some run past the line limit, and others break earlier than they need to. The layout should be made consistent with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The declaration of ajoutecandidatsinvasion in this header puts its first parameter, invasionjoueur, alone on the first line. The rest of its parameters are split over two more lines. The formatter would fill the first line with both invasion maps and move ordi, joueur, liste and goban to a second line aligned under the opening parenthesis. This is purely whitespace, so the signature, parameter order and types stay exactly as they are. Callers and the definition are unaffected.

The same kind of drift shows up in the neighbouring engine files. There are over-long declarations such as evaluationouverture, extensionsbord, attaquedefense2degre and refute, loops and ifs that need their body on the next line, and an include out of alphabetical order. Those get reformatted alongside this header rather than in separate passes. The check for this is that the build still compiles identically and that running the formatter over these files produces no further changes.